Writing a Drupal module into a folder that already holds a different menu's module quietly mixes the two. The new module's files land beside the old one's, so both modules end up sharing the same scripts. The command should refuse such a folder with a clear error that names the module already there and asks for a folder of the new module's own. Rewriting a module into its own folder must keep working.

Right now run_drupal_module builds the module files and hands them straight to write_module. Each file replaces its earlier version, and the folder's other files are deliberately kept. That is fine when the folder holds this same module. If it holds another menu's module, whose info file has a different machine name, the new js/menu.js and friends overwrite the scripts that module relies on. I'll compute drupal::machine_name(menu.menu_name) once and reuse it for the check and the success message. Before writing, I'll scan the output folder for any entry ending in ".info.yml" other than name + ".info.yml". If I find one, I'll throw OutputError naming that module. To list the folder I need a new folder_entries helper next to make_folder. It returns nothing when the folder doesn't exist yet or isn't a directory, since make_folder deals with that case later. It raises OutputError only on real read errors.

The suffix match must require the entry to be longer than the suffix, so a bare ".info.yml" is not read as a module with an empty name. The test extends AnExistingFolderKeepsItsOtherFiles. It drops zopdrupal_main.info.yml into the demo module's folder and expects exit status 3 with the exact message. It also checks that js/menu.js is still the earlier generated script, which shows nothing was written.